When several checks fail for the same reason, the engine checker prints the same advice in full after each one. That makes the report long and repetitive, and the first explanation gets buried. Each piece of advice should appear in full once. Later failures that would repeat it should give their own fault and name the check that already explained it.

The failure-recording path classifies the failure, reads the fault kind of the last reply, and builds text from the fault plus Advice(failure, kind, false). It records the malformed-line or lost-engine details into seen_, resets the client, and returns that full text every time. Advice depends only on the failure class and reply fault, so consecutive checks that trip over the same engine habit produce identical advice. I want Evidence to remember, per advice string, the first check that gave it. I use a std::map keyed on the advice text and filled with try_emplace, so the first check wins and later lookups return it. A fresh entry returns the full text. A repeat returns the fault with "(as in <check>)".

Keying on the advice string rather than on (failure, kind) is simpler, and it merges cases that happen to produce the same wording, which is what the reader cares about. The bookkeeping in seen_ (lineFault, grammarFault, lost) is unchanged, and lost still takes the fault rather than the text. The function itself returns the full text for a fresh entry and the short form only for a repeat. A test should run a misbehaving engine that fails two checks alike. It should assert that the advice appears once and that the second line cites the first check.